When a USB write or read to the adapter fails or comes back short, the SWD transport carries on. It sends the next transaction and may decode replies left in the chip as the answer to it. The recovery routine also ignores most of its own failures and never checks that the adapter's engine is back in step before it reports success.

After any failed exchange, no further link traffic should go out until the link has been recovered. Recovery should report success only once the engine is shown to be parsing commands from a clean boundary. Otherwise stale data can be taken for real register values.

Today `Send` throws away the written count, so a short write looks like success. `SwdReadTransfer` purges the receive side after a bad read but leaves the next call free to send. `SwdResynchronise` casts away the results of both purges, the bit-mode reset, `SendDivisor` and `SendDrive`. Unless MPSSE re-entry fails, its result is whatever `SwdLineResetAndIdentify` returns, so an unanswered IDCODE and a dead engine can't be told apart. `SendFill` builds into a fixed 19-byte array and uses `std::fill` with the caller's count, which has no bound on it.

The cause is that nothing remembers a failure. I want shared link state: a failed or short write, or a failed or short read, marks the link down. While it is down, link sends refuse with a new swd_status code and put nothing on the wire. `SwdLinkOpen` marks it up. The batch flush needs the same treatment, and it should return the "no acknowledge" code instead of 0 for a line-low ack, because callers of the single read take 0 for OK. A WAIT ack should record that the AP stalled. `SwdPulseReset` should bail out before its sleep when the link is down.

Recovery cannot go through the guarded `Send`, because the link is down exactly when recovery runs. So I split out a raw whole-write that treats a short write as a failure, and keep the guarded `Send` on top of it. The recovery sequence is: purge; a bit-mode reset and MPSSE re-entry (a purge alone can leave a half-received command, and leaving MPSSE mode is what drops it); a second purge so replies made earlier are not taken for the echo; then a single stream. That stream sets the divisor, releases SWDIO and clocks 40 cycles with it high, sets the drive pins, and ends with a deliberately bad opcode plus send-immediate. The 40 released cycles let a read that was cut short finish its data phase of at most 34 cycles. A cut write reads the pulled-up line as data with failing parity, so the target never performs it. Only an engine parsing from a command boundary answers the bad opcode with exactly the bad-command byte and the opcode. I compare the read against that echo.

A pin read-back, which the JTAG side uses today, would also produce a byte, but a single byte says little about framing. The two-byte echo is specific, so I'll switch JTAG `Initialise` to the same probe and add a status for when it fails.

Every step must succeed, or the link stays down and the failure is returned. Once the echo matches, I mark the link up and run the line reset and IDCODE, but only for the port's sake. The result is 0 unless a driver failure there took the link down again. The header comment should say that the target's IDCODE answer is not part of the verdict.

To build these streams without overruns, I'll use a small builder with a fixed capacity that drops bytes past the end. The longest stream is the recovery set-up at 19 bytes, so 32 is enough. Divisor, pins and fill are each composed in one place and reused by the single-purpose senders. The tests should pin down that each kind of batch failure sets the down flag and that a second flush returns the link-down code with no new write. They should also show that a purge leaves an unfinished command alive, so the next opcode is swallowed, and that a bit-mode reset followed by MPSSE re-entry clears it. Recovery should be checked for failing on a wrong or short echo and for succeeding even when IDCODE gets no answer.